The simulator's verb code is declared in `dv::sim::internal`, inside the public `dv::sim` namespace. Internal helpers should live under a single `dv::internal` tree, as the dev server's helpers under `internal::devserver` do, so that `dv::sim` holds only the public scripting API.

Today the screen verbs file opens `dv::sim::internal`. That is how it reaches public names such as `ScriptCommand`, `ShotSettling` and, in the touch verbs, `goBack` without qualifying them: it finds them through the enclosing `dv::sim`. Moving the file into `dv::internal::sim` breaks that lookup. I have two ways to fix it: qualify each public name, or add a using-declaration. `ScriptCommand` appears in every handler signature, so I pull it in once with `using dv::sim::ScriptCommand` at file scope, ahead of the namespace. The rarer names I spell out in full, such as `dv::sim::ShotSettling::Pictures` in the screen-shot settling check.

The verbs header, the device, application and touch verb files, and their callers have to move together. That includes `VerbContext::environment()` and the `VerbHandler` and `LineCheck` aliases, which need `dv::sim::` on the public types. Anything else that still names `dv::sim::internal` probably needs a look. There is one risk inside the new namespace: an unqualified `sim::` now resolves to `dv::internal::sim` first. Behaviour is otherwise unchanged, so the existing verb tests building and passing is the check.